The card list, the card editor, the drill and the screen switch keep their between-event state in free globals declared at the bottom of the editor header. Because tests start the program again for each case, a hand-written reset function has to clear them, and it already misses some. CurrentGrade and ScreenSwitchDone are never reset. This is fragile: every new piece of state is one more thing to remember. I want this state to start fresh with each new main editor window, so no run can leak into the next.

Today the header declares EditedRow, EditFromTest, EditingExistingCard, CardSavedInEditor, LastQuestionText, LastAnswerText, ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending and EditorState as extern globals, defined across several source files. CurrentGrade and ScreenSwitchDone are globals too, and AccountEmail and AccountPassword sit beside them. ResetEditorGlobals clears most of these and the three settings structs. It does not reset CurrentGrade or ScreenSwitchDone, which is exactly the drift I expect from a list kept by hand.

All of this belongs to one TFEditor. So I make the fields public members of TFEditor, with the defaults the old definitions had: RowToRestore at -1, ScreenSwitchDone at 1, the rest zero or empty. A new FEditor then starts clean and the reset function can go. I could have kept the globals and just added the missing lines to the reset, but that leaves the same trap. The account fields are not editor state. They go to AccountStore, next to UseGlobalHotKeys, and FormCreate reads them from there.

EditorSettings, TestOptions and EditorFonts remain globals. The reset of those three moves to the top of ReadSettingsAtStart, so each start reads its settings over defaults and not over the last run's values. Code that wrote the globals without an object needs fixing. The card list's OnLeftDown and OnDragEnd lambdas must capture this. The SwitchDone guard in NastavVzhled can no longer name a global, so it holds a reference to ScreenSwitchDone and still sets it to 1 on every way out, nested switches included. While I'm in the screen switch, SwitchMenus and its call leave NastavVzhled. I still need to check where the menu items it enabled and disabled for the database list get their state now. Other users of these names in other files still need a look.

The card tests read these values, so they move to FEditor->ListedCardCount, FEditor->EmptyBranch, FEditor->CardSavedInEditor and the like. A test should pin down that a freshly created editor has RowToRestore at -1 and ScreenSwitchDone at 1. It should also check that ListDragging goes to 1 on a left press in the list.